The Qt port starts without its translations, bundled resources or manual. Menus and dialogs stay untranslated, and the help commands have no manual to open. The application should load its Qt translations, register its resources and point help at the bundled manual on startup, before any window is built.

Today KorvelApp::InitInstance sets the organization and application names and then goes straight on to build the document, the prompt dialogs and the main window. Nothing loads Qt translations, nothing registers resources, and KHelpShow is never told where the manual lives. So standard Qt strings come out untranslated, and the help commands that CMainFrame now installs through installHelpCommands would have no manual to show. The frame also now takes its icons from commandIcon in place of the old style-based iconFor, and those icons probably come from the registered resources. That gives the ordering used here: all three calls (loadQtTranslations, initResources, KHelpShow::setApplicationHelpFile(kManualFolder)) run right after the application names are set and before CMainFrame creates its actions.

I am keeping these calls in InitInstance, not in the frame, because they are set up once for the whole process. I still need to check that kManualFolder is declared in Resources.h or HelpCommands.h. A test should check that action icons are not null once startup is done, and that a help command resolves the manual path.